Every user-facing text about module transfers lives in the link engine and the transfer helpers. This includes message wording, failure details, byte counts, the "nothing to store" note and the note about falling back from the fast link. The main window, the command-line tool, the sweep tool and the tests all reach into the engine for it. The check for whether the fast-link fallback note applies is also repeated wherever that note is printed.

I want the wording kept in one place, separate from the protocol logic. The output must stay exactly the same, so the engine no longer has to carry presentation.

Today `LinkDialogs` gets its words from two places. `LinkEngine::messageText`, `isWarning`, `failureText` and `fastFellBackText` are static members of the engine. `transfers::storedText`, `bytesText`, `describeAddress`, `kNothingToStoreText` and `kChangedDuringStoreText` sit in the transfers namespace next to address lists and other transfer logic. `transferFinished` and `transferCancelled` take a `LinkEngine::Transfer`, so even the kind of transfer is named through the engine class. The command-line code follows the same pattern. Its `reportErrors`, `verifyCommand`, `storeCommand` and `storedText` helper all pull text from the engine or from transfers.

That is why a change of wording means touching the protocol engine. A UI-free consumer such as the runner or the sweep tool drags the Czech strings along with it. There is also duplication. Both `LinkDialogs::transferFinished` and `reportErrors` test `fastLink() && fastFellBack()` themselves before appending `fastFellBackText()`. If the rule for when that note applies ever changes, both places have to agree by hand.

I'm pulling all of this into a separate text module of free functions and constants. Its `messageText`, `isWarning`, `failureText`, `storedText`, `bytesText`, `describeAddress` and the two constants keep their current wording. I'm adding one `fastFellBackNote(const LinkEngine&)` that returns the note when it applies and an empty string otherwise. Callers then only check `isEmpty()`, which fits neatly into an if-with-initializer. I could leave the strings as statics on `LinkEngine` and just add the helper there, but that keeps presentation inside the engine, which is the thing I want gone. Moving everything into transfers instead would mix text with address logic again.

The transfer kind comes out of the engine class as a plain `TransferKind` enum with the same Read, Verify and Store values. The `transferFinished` signal, the handlers in `LinkDialogs` and their declarations, and the lambda in `LinkRunner::run` all have to follow. The engine's link-state constants are also leaving the class. So the manual-window test that calls `reachLinkState` with `LinkEngine::IdentCapacityWait1` needs a `LinkState` value converted to the engine's int state, presumably through a helper like `stateNumber`. I'll have to check its definition when I write it.

Every file that used the old names needs the new include and renamed calls. That covers the dialogs, the command-line tool, the sweep tool, the dialog tests and the emulator-backed link tests that print `failureText` on failure. Files still using `transfers::allAddresses` keep the transfers include. Behaviour must not move at all. `fastFellBackNote` has to be empty exactly when the old two-part condition was false. Otherwise a plain serial transfer would suddenly grow a trailing space and a stray note in the status line or on stderr. `storedText` still gets the seconds suffix added by its callers. The "changed during store" note is still appended only when `sentImage()` differs from the current image.

For tests, the existing store-note rows are the anchor. They compare whole strings such as "Do modulu: 62 bajtů uloženo a ověřeno" and the changed-during-store suffix. Passing unchanged shows the move kept the wording. I'd add a focused check that the fallback note is empty both without the fast link and with it but no fallback, and non-empty only when the fast link fell back. That would pin the one piece of logic that changes shape.